When the retry button in the pending-tickets window is tapped while the sender is already partway through a pass, the window can show that older pass's outcome as the answer to the tap. Also, a pass with several dead printers pops up one message per printer; one message for the whole pass is wanted.

Today the retry button calls ReenviaPendentes() directly. It then waits for the next Passou signal from TRemetenteTiquetes and takes whatever arrives as the answer. A pass that began before the tap may be the one that ends next, and its result does not reflect the tap. The Passou handler still re-enables the button and reports it. The tap should instead go through the sender itself. Acorda already bumps m_pedidos, and Trabalha reads that counter into alvo under the lock before it starts a pass. So I make Acorda return the bumped number and stamp alvo onto the result as Atende. The dialog keeps the number from its tap in a shared_ptr that both lambdas capture. It does not take any result whose Atende is below that number as the answer, though it still refreshes the table with it. A pass that read the counter after the tap has an alvo at least equal to it, so its result counts.

For the messages, Trabalha collects the texts of a pass and joins them with newlines, then queues a single Avisa call. The existing test should expect one message that names both Cozinha and Bar. I also take keyboard focus off the read-only table.